The controller emulator always shows a requested origin return in D000001 bit 9 exactly one step time after the request. Because of that, there is no way to test how the motor window behaves when a slow controller reports the origin return late, or never reports it. Tests need a per-spindle way to make the report arrive only after a chosen number of reads of D000001.

Today the execution model handles an origin request by setting `originPending` and `originDue` to now plus `stepTime_`. The tick then sets bit 9 once that time has passed. The delay is fixed and tied to wall-clock time, so a test cannot make the report lag behind the window's own ticks. I want the delay counted in reads of D000001 instead. The window's monitor tick reads that word, so "show it at the third read" maps onto window ticks however long each tick takes. A delay in time would make the test flaky on a slow machine. I'm adding `SetOriginLate(spindle, reads)` to the header, with 0 as the default so existing behaviour stays as it is. The spindle state gets two new fields: the configured count, and a countdown of reads left.

When the delay is late, the request copies the count into the countdown and pushes `originDue` to the maximum time point, so the timed path never fires. A read hook on D000001 decrements the countdown and sets the bit on the last read. It must ignore reads while nothing is pending, and negative counts clamp to 0. A very large count stands in for a controller that never reports. The test should pin two cases: a third-read report keeps Origin held until the controller shows the return has ended, and with no report at all Origin is released after the wait ticks and 1 is written to D008588. I also need to update the header comment describing the origin return so it mentions the read-based delay.